The matrix action's delete export does not behave like every other delete export: after SoGetMatrixAction_delete the action stays alive, and the host still has to release the block itself. A host that makes one matrix action per frame, applies it and deletes it therefore grows without bound, since an action that has been applied holds close to a kilobyte. The delete export should destroy the action outright, so that making, applying and deleting matrix actions repeatedly leaves the process heap where it was.

Today the test for this export, MatrixActionSurvivesItsDeleteUntilReleased, pins down the unusual behaviour. It creates an action from a viewport region and calls SoGetMatrixAction_delete. It then still reads getMatrix and getViewportRegion from the action and expects both to be non-null. Finally it calls release(action), because "the block is still the host's to release". So delete leaves the action usable, and only the extra release frees it. A host that treats delete as it treats every other delete export never makes that second call, and each action it deletes stays on the heap.

I want delete to destroy the action, so the test has to be turned around. Checking that a pointer is gone is not possible once it is freed, so I measure instead. The test builds a small scene with a Translation of 1 2 3 followed by a Cube. It makes a path from the root, refs the path and appends child index 1 (the Cube). In a loop it creates the action, applies it to the path with SoAction_applyPath, reads the translation out of matrix elements 12 to 14, and deletes the action. Applying matters, because the growth that hurts comes from the state an applied action holds. The first result also confirms that the action really measures the path.

The translation has to be copied out of the matrix before the delete. Once delete frees the action, the pointer getMatrix returned points into freed memory, and reading it afterwards would be exactly the kind of access the sanitizer reports. For the same reason the old reads after delete, and the host-side release, must go. A release after delete would now be a double free. Any other host code that still calls release after this delete probably needs a look too.

For the measurement I need the heap bytes in use by the whole process. Under AddressSanitizer the allocator is replaced, so mallinfo2 says nothing useful there. In that build I use __sanitizer_get_current_allocated_bytes, which I declare by hand because GCC ships no header for it. Otherwise I use mallinfo2().uordblks, which needs malloc.h. Before measuring I run about a hundred warm-up uses, so that the library's first-use tables are already allocated and do not count as growth. Then I run 10000 more and require the growth to stay below 32 bytes per action. That bound is far under the roughly a kilobyte an applied action holds, and it leaves room for allocator noise.

The export itself has to change so that its delete frees the action as the other delete exports do. The file's header comment also needs updating: it should no longer describe a delete that keeps the action. At the end the test deletes the viewport region and unrefs the path.